Reading a log through the line walker is slower than it needs to be when only one channel or a few channels are requested. That is the common case. Every complete line goes through full tag matching against all channels, even when most channels have no sink attached and their lines will be dropped anyway. Per-line work should cost in proportion to the channels that were actually requested. Lines for unrequested channels should be rejected cheaply. The observable results must stay exactly the same: which lines reach which sink, overlong-line reporting, line numbers and offsets.

Today walk_piece first checks whether any entry of sinks is non-null. Then, for each complete line that is not skipped, it calls match_tag on the whole line to find the channel tag and the values offset. Only after that does it look up sinks[channel_index(*tag)] and throw the line away if the sink is null. So the general tag matcher runs over every line regardless of how many channels the caller wants. With a single requested channel, nearly all of that work is wasted.

My plan is to build a small per-call table before scanning begins. It holds the TagPattern from TAG_PATTERNS for each channel that has a sink, plus that sink and its ChannelTag. anySink then becomes wantedCount > 0. For each line, I read the first word once with first_word. I compare it under each wanted mask and stop at the first match. The values start at that pattern's length. I chose this over a cheap prefilter in front of match_tag because the pattern table already encodes the tag bytes and their length. This lets me avoid the general matcher completely and only ever loop over wanted channels. The sink dispatch stays as it is. If the values are longer than RecordLineParser::max_values_length for the tag, overlong_record_line gets the comma count plus one. Otherwise record_line gets the values. Offset and line number are computed the same way.

The edge cases mostly come from the word read. first_word probably reads a fixed number of leading bytes, so I return early when the line is shorter than 4 bytes. That bound depends on the shortest tag and on what first_word actually reads, so I need to confirm both. Masked prefix matching only works if no two tags, once masked, can both match the same line. I need to check TAG_PATTERNS for that. Otherwise the first-match order could send a line to a different channel than match_tag would have.

Tests should compare, for each channel subset, sink output against the old behaviour. That covers the no-sink case, lines shorter than four bytes, lines that are exactly a bare tag with empty values, overlong lines at and just past the limit, and offsets across piece boundaries.